The headless and windowed run modes each repeat the same startup sequence. Each one opens the log file and reports the error. Each one wires the sequencer to an event-loop timer and starts the once-a-second silent-board probe and log flush. These copies can drift apart, and a fix made in one mode can be missed in the other. Both modes should share one startup path that behaves the same in each.

Today RunHeadless and RunWindow both call core.startLogFile with a string out-parameter, print "dac-eval: " plus the error to stderr, and return kBadStartExitCode on failure. Both then build an EventLoopTimer on the stack and hand it to session.sequencer().setTimer. After startup they call ProbeSilentBoardEverySecond and, only when core.logFile is set, FlushLogFileEverySecond. The two bodies differ only in the object that parents the timers: the QCoreApplication in one mode, the frmMain window in the other. ProgramCore already owns the session and the log, so I move this work into it. One method opens the log and reports its own error, returning a bool. Another takes the parent QObject and starts the periodic timers.

ProgramCore has to own the sequencer timer now, because the stack EventLoopTimer is going away. It must outlive the sequencer's use of it, and setTimer probably needs calling in the constructor or when the log opens. I still need to confirm that ordering. The stderr message text and the exit code should stay exactly as they are. A test should check three things. A failing log open prints the same message and returns kBadStartExitCode. The sequencer has a timer before any --setup is applied. The flush timer is only started when a log file exists.